The driver's table of flash commands carries a printable name for each opcode, and nothing checks that those names match what the hardware model calls the same opcodes. When a frame goes wrong, the driver's messages and the model's reports can name the same command differently, which is confusing. There should be a test for every command row that makes any mismatch fail.

Each row of the driver's flash command table (PAGE_PROGRAM, READ, WRITE_DISABLE, READ_STATUS, WRITE_ENABLE, READ_SIGNATURE, READ_IDENTIFICATION, SECTOR_ERASE) has an opcode, a name and an at_address flag. The simulated chip has its own names for opcodes, and it reports protocol violations with a message of the form "flash NAME (0xNN)" and exits with sim::VIOLATION_STATUS. I don't want to expose the model's naming table to the test. Instead I make the model produce its report and check the text against the row's name, so the test covers the real behaviour.

For each row I assert chip select, put the opcode with bs_sfm_put_byte, then do the wrong next step. A command that needs an address gets a read where address bytes should go. Otherwise it gets a stray byte sent. READ_SIGNATURE is treated as address-sending even though at_address may be false for it, probably because it takes dummy bytes after the opcode. The model's exact per-opcode behaviour still needs a look. Each case runs in EXPECT_EXIT with SCOPED_TRACE on the name. The expected regex is built with snprintf, with the parentheses escaped and the opcode in two-digit hex. An 80-byte buffer is enough for these names. If a wrong step somehow succeeds, the child exits 0 and the case fails.